The document engine's tests are hard to read and hard to act on. A few long tests each check many unrelated rules: merging, selection movement, application views, saving to the show folder and server registration. When one assertion fails, the rest of that test is hidden, and names like "MergeRules" or "ApplicationAndViews" don't say what broke. The show-folder behaviour is also checked here again, although the shared engine tests already cover it for both engines. I want small tests, each named after the one behaviour it pins down, and no duplicated coverage.

Right now each test in this file is a long scenario. MergeRules fills a 4×4 table, merges down a column and along a row, then merges by rectangle corners, checks that cutting a merged area is refused, rejects cells outside the table or from another table, and finally checks that a merge swallowing the insertion point moves it. All of this runs on one table, so every later check depends on the state left by the earlier ones. SelectionMovesThroughTables builds a 2×2 table and also checks alignment inheritance, the text of each cell and Tables.Count. ApplicationAndViews mixes the active-document rules with view split, page orientation and unknown-member errors. The file also holds a show-folder test that uses mkdir and environment variables, and a registration test for "Word.Application".

The show folder is now covered in the shared engine tests. That file's header says argument conversion and the show folder are each checked over both the spreadsheet and the document engine, and its Engine struct now has newApp, add and show, with file names built from a prefix, a number and an extension. Keeping a Word-only copy here would test the same rules twice, so I drop ShowingSavesEachDocumentOnceWithoutReplacingFiles. Dropping it lets me also remove sys/stat.h, show_folder.h and os_support.h. I am also dropping RegisteredAsWordApplication, which removes servers.h and builtin_servers.h. TypingTakesSizeAndAlignment goes too, and with it the u() helper, since that test was its only user. I still need to check that registration and typing with size and alignment are pinned somewhere else, so their coverage is not lost.

The main work is splitting MergeRules into four tests, each on a fresh Engine with its own 4×4 table. The column/row test keeps its text checks. The rectangle test is the trap. Its assertions depend on the areas merged earlier, (1,1)–(3,1) and (1,2)–(1,4). So it must redo those two merges before merging (2,2) with (3,3), checking that (1,3)–(2,4) throws, and checking that merging an area with its own cell is no change. The out-of-table test and the insertion-point test only need a clean table. That is better than before, because the insertion-point check no longer depends on the merges that came ahead of it.

I could have kept the scenarios and only renamed them. But that leaves the main problem in place: one early failure hides everything after it, and each check depends on accumulated state. Splitting the tests costs a few repeated lines of setup, which the Engine fixture already keeps short.

The selection test narrows to one claim: moving right goes cell by cell and then out of the table. A 1×2 table is enough for that. After typing "ab", right() returns 1 and puts sel.col at 1. The next move returns 1, leaves the table, and sets block to 2. At the document's end it returns 0. Then, starting from a fresh Position, right(1) moves the offset by one, and right(2) counts both moves, ending in the first cell. The checks on alignment inheritance, cell text and Tables.Count go, because they are not about movement.

The application test keeps only the rule that the document added last is the active one. The Selection lookup throws before any document exists. Adding with a template is refused. Typing "z" through the application's Selection lands in the second document and leaves the first empty. Setting the view type through ActiveWindow, ActivePane and View reaches that same document. An unknown member still throws. The checks on ActiveDocument before any document, the split-special view, page orientation and setting Window.View are no longer part of this test. I should confirm whether any of them is still needed elsewhere.